Decimal parameters in MySQL text statements are written by first building a temporary string for every value and then appending it. Large array inserts pay that allocation cost once per row. Decimals should go straight into the statement text, with exactly the same characters the library's own decimal-to-text conversion produces.

Today MySQLAppendBcd appends QKBcdToText(v, '.'), so each decimal builds a throwaway std::string. With bulk and multi-row inserts landing in the same work, this sits on a hot path. I will write the digits directly from v.Digit with the same rules QKBcdToText follows: strip leading zeros from the integer part and trailing zeros from the fraction, emit "0" when the integer part is empty, and add the point only if fraction digits remain. I am keeping the exact text rather than inventing a new format, because the literal has to read identically either way.

The edge cases are negative zero ("-0", "-0.0"), which must not get a sign, and a value that is only a fraction, such as 0.05 and -0.5. I also need a default TQKBcd with precision 0. I clamp precision to 64 and clamp the scale to the digit count. A test should compare the output against QKBcdToText across these inputs, plus a long value and an exponent form. It should also append to a non-empty string, to prove the function appends and does not overwrite.